The per-run settings record still carries two Preferences-dialog signals, the icon-change marker and the page the dialog opens on. Only the desktop window uses them, yet the command-line run builds the same record. I want that record to hold run values only and the dialog signals to live with the desktop session. That way the shared settings layer stops knowing about a window it never shows.

Today the desktop Session holds a settings::RunState, and the window reads and writes run.preferencesStartPage and run.iconChange through it. The command-line driver also creates a RunState and resets it through engine::ResetRunState, although it never opens a dialog. The two fields leak desktop concerns into a record that both front ends build. I will move iconChange (0 nothing, 1 icon set changed, 2 icon size changed) and preferencesStartPage (0 means General) onto Session itself. What is left becomes settings::RunValues. The engine reset moves to engine/run/run_reset.h, and the job and format headers move into the run and output subfolders, so the includes here have to follow.

Every user has to move with it. The window's dispatch, openPreferences and the code that clears the start page switch to m_session.preferencesStartPage. The preferences tests check session.preferencesStartPage and session.iconChange. The CLI builds a RunValues. Whatever set or cleared these fields in the reset probably needs a look, so the Session defaults of 0 have to hold. The tests should confirm that both fields are 0 after the dialog closes, both after Cancel and after an acted-on icon change.